The transaction fuzz target only exercises strict reading. When it refuses a file, the run ends there, so `wsq_transaction_read_tolerant` gets no fuzzing at all. Tolerant reading accepts leading-zero lengths, a missing final FS, trailing CR/LF/NUL bytes and lower-case compression labels, and it is exactly the path that meets malformed real-world files.

I want each refused input read again tolerantly. Whatever that reading accepts should then meet the same structural checks as a strict reading: records, fields, items and images inside the bytes, and an edit whose result reads back.

Today `LLVMFuzzerTestOneInput` calls `wsq_transaction_read`. On failure it checks that the status is one of the read flaws and that `check_error` holds, then returns. On success it calls `walk(tx, size)`, runs the verdict, compares the written bytes with the input and calls `edit(tx)`. `walk` chains the records from offset 0 and insists that the last one ends exactly at `size`. `edit` either removes the last record or sets a Type-1 field, then re-reads the result with `wsq_transaction_read`. The new tolerant reader accepts a superset of what strict reading accepts, and that extra ground is precisely the inputs the current target discards.

The natural place to use it is the refusal branch. After `check_error`, I call `wsq_transaction_read_tolerant` on the same data and continue only if it returns `WSQ_OK`. An input strict reading accepts should read the same way tolerantly, so running both on every input would mostly repeat work.

The invariants need care.
- **Byte length.** Offsets refer to the transaction's bytes as `wsq_transaction_bytes` gives them, and a tolerant reading may append the missing final FS. So I take the length from the transaction, not the input. I check that it is either `size` or `size + 1`; anything else means the reader changed the bytes in some way the header does not describe.
- **Where the records end.** Trailing CR, LF or NUL bytes stay in the bytes until an edit, but no record covers them. So the records end at or before the length rather than exactly at it. I give `walk` a `whole` flag: strict callers keep `end == size`, and the tolerant caller accepts `end <= size`. The per-record, field and image checks stay the same for both.
- **Re-reading after an edit.** An edit drops the trailing bytes, but I can't count on it rewriting a lower-case label or a leading-zero length. A strict re-read of an edited tolerant transaction could therefore fail for a reason the edit never introduced. So `edit` takes the reader to use, through a small function-pointer typedef matching the two read signatures. The strict path passes `wsq_transaction_read`, so its behaviour stays as it is. The tolerant path passes `wsq_transaction_read_tolerant`.

I'm deliberately not asserting byte-for-byte write-back or a clean verdict on the tolerant path. The unit test pins write-back for specific cases: the same bytes, plus an FS where one was missing. Across arbitrary fuzz input, I'd rather not claim more than the header promises. I'm also not touching the warning here, though checking that `wsq_transaction_warning` reports a nonzero status with an in-range offset would be a reasonable later addition. The error record is reused for the tolerant call after `check_error` has already consumed it, which is fine. The file's top comment should add one sentence saying that a refused file is read again tolerantly.

What the fuzzer should pin down:
- a tolerant reading never grows the bytes by more than one;
- records never run past the bytes, whether or not the final FS was added;
- an edit on a tolerantly read transaction always yields bytes the tolerant reader accepts again.

The unit test already covers the four tolerated flaws one by one. Seeding the corpus with inputs like those (a leading-zero LEN, a chopped final FS, CR LF appended, a "wsq20" label) would probably help the fuzzer reach the new branches quickly.